When a read runs past the end of the sample data or the file, the missing frames come back as whatever zeroed bytes decode to. For 8-bit offset-binary audio that is not silence but a full negative value, so short or truncated files end with a loud DC step instead of quiet. Reads past the available data should produce true zero samples in every sample format, so that the padding is silent.

Right now readFrames zeroes the bytes of any frame it cannot deliver, including a frame that is cut short, and returns nothing. readAudio then converts the whole block of block × valuesPerFrame values from mBuffer. Zero bytes are fine for signed integer and float formats. In 8-bit offset binary, though, zero is the most negative code and decodes to about -1. The caller cannot tell real data from padding, so it converts the padding too. I want readFrames to return the number of whole frames it delivered, which is delivered / frameBytes. The memset then runs from that frame boundary, and the position still advances by the full numFrames.

In readAudio I convert only delivered × valuesPerFrame values. I fill the rest of the block's output with T(0) and still advance output and remaining by the full block, so the caller always gets numFrames frames. I prefer this to special-casing the padding byte per format, for example writing 0x80 for 8-bit. That would put format knowledge into readFrames and would still depend on every converter decoding that byte to exact zero. The declaration and its comment need updating for the new return value. Other callers such as readRaw probably can ignore the count, but they still need a look. Tests should cover an 8-bit file read past its end, which must give 0 rather than -1. They should also cover a partial last frame, a read that starts entirely past the end so the count is 0, and a read split across several blocks where only the last one is short.